On high-DPI screens the hover bubble keeps its 96-dpi pixel sizes. Its gap from the cursor, the text margin, the rounded corners, the pointer and the move threshold all come out too small. They should scale with the screen's dpi so the bubble looks the same at any scaling.

Today the bubble header gives kBubbleGap and kBubbleMargin as plain pixels. PlaceBubble and BubbleShouldMove take no dpi, and the movement threshold of 10 pixels is fixed. The Windows side also hardcodes the corner radius, pointer offsets and measuring width. On a 144- or 192-dpi screen everything except the font shrinks relative to the text.

I'll keep the constants as 96-dpi design values and document that. Each function gets a trailing dpi parameter defaulting to kDesignDpi, so the existing callers and tests behave exactly as before. The shell passes ScreenDpi(), and its own literals get wrapped in Scaled(). This follows the same pattern the timetable and cell-wrapping helpers are getting. The alternative is scaling the constants once at startup, but that would tie the pure layout code to Windows and make it untestable.

Tests should show three things. At the default dpi the placement is unchanged. At 192 dpi the gap and margin double. The move threshold also scales, so a 15-pixel move at 192 dpi does not move the bubble.